The measurement tool that times list refreshes against simulated devices reaches into the main window's public widget members, bPobierzIP and lvIP, to tell when a refresh is running and to count the listed devices. The tool should find those controls by their object names instead. That way it keeps working if the form stops exposing its widgets as public members.

Right now Measure builds an app::TForm1 and reads form.bPobierzIP->isEnabled() in the ticker lambda to decide whether a refresh is in progress. After the event loop ends, it reads form.lvIP->topLevelItemCount() for the "Listed" column. Both reads depend on the form's fields being public. The tests are moving to accessors on RunningProgram, such as RefreshButton() and List(), probably because those members are about to become private. This tool doesn't use RunningProgram, so it needs its own way to reach the controls.

I'll look them up once, right after constructing the form, with findChild<QPushButton*> on "bPobierzIP" and findChild<QTreeWidget*> on "lvIP". I'll keep both as const pointers, since only const methods get called on them. The ticker lambda captures by reference, so it can use the button pointer directly. If either lookup returns null, say because an object name changes, the tool should throw a std::runtime_error with a clear message rather than dereference null mid-measurement. I still need to confirm that the form sets those object names, most likely in its setup code. A quick run should show refresh start and stop detection still working and the same listed count as before.